Today the pointer drives menus, dialogs and the config editor by making up phone key codes. A click on a soft-key label turns into LEFT_SOFT, RIGHT_SOFT or ENTER_BUTTON, and the wheel turns into UP_BUTTON or DOWN_BUTTON. Screens are moving to key-to-action tables, and the pointer should ask for those same actions directly instead of faking key presses. This keeps key bindings in one place and lets pointer input say exactly what it means.

At present SoftKeyAt returns an int phone key for the label under a point. That is LEFT_SOFT, RIGHT_SOFT, or ENTER_BUTTON for the centre third, and 0 when the point is off the bar or the label is empty. WheelKey reduces a wheel turn to UP_BUTTON or DOWN_BUTTON and throws away how many steps it was. The editor and the list screens now decide what to do through KeyTable rows that map key and press kind to an action. A pointer that hands back key codes would have to be fed through those tables again as if it were a keypress. So I want the shared helpers to report what the pointer is over and by how much, not which key it imitates. SoftLabelAt will return a small SoftLabel enum (None, Left, Right, Centre), keeping the same hit test as before. The hit test covers the bar height, the thirds, and the empty-label and centrePicture checks. WheelRowsUp returns the signed step count for a wheel event and 0 for any other event, so large turns are no longer flattened.

The header needs the enum and key_table.h. The callers also need updating. The list screens map a label to a command through something like CommandOfLabel, and the editor sends the pointer to its own actions. Tests should pin down the following: a click in the left third over an empty label gives None; a click above the bar gives None; a centre click with only a picture gives Centre; wheel steps keep their sign and size; and a non-wheel event gives 0.